When the target already holds a file whose owner may not write it (mode 0444, say), copying over it replaces it anyway. The file's own permission is no guard, because the copy is written to a temporary and renamed into the directory, and the administrator gets past permissions entirely. A read-only target should stay untouched and report EACCES for every user, matching what the platform's read-only attribute does elsewhere.

Today CopyFileReplacing lstats the target only to refuse a directory with EISDIR. After that it copies the source into a temporary file in the target's directory and renames it over the target. A rename needs write permission on the directory, not on the file, so a 0444 file in a writable directory gets replaced. Root is never stopped by the mode at all. The fix is to stop relying on the kernel to enforce this and decide from the mode ourselves. When the same lstat finds a regular file without S_IWUSR, return EACCES before any temporary is made. I check only the owner bit because that is what "read-only" means for the attribute we mirror, and it gives the same answer whoever copies. I limit it to regular files so that a symlink standing at the target name is still replaced, as the header promises. Its lstat mode usually shows write bits, but I keep the rule explicit anyway.

The header comment for CopyFileReplacing needs a sentence about this. The test should run the transfer both as the current user and as the unprivileged nobody, with the destination directory at 0777. For each, it should check that exactly one failure with EACCES is reported and that the target is still "0444 old".